When an upload runs on a terminal, the progress line only moves while shards are being read and compressed. While a shard is being sent, and while its upload job is waited for, the line freezes, so a long upload looks stalled. The line should keep updating through those phases too, and still be cleared cleanly before any other output.

Today `send_file` creates its `ProgressLine` inside the pipeline block. The redraw lambda is handed only to `pipeline.next`. Once a shard comes back, the line is cleared and `transfer.send_shard` runs with no display. The later job waits have none either, because the line has already gone out of scope. Both the network transfer and `Waits` block with no hook to draw anything. Threading a callback through `send_shard` and every job-polling call would touch many signatures. Instead I want the session's waits and network to carry an optional draw/clear pair. A scoped guard sets that pair for the length of `send_file` and resets it on exit.

The curl multi loop should redraw on a shorter poll slice while a display is set, and clear on every exit path, interruptions included. Wait sleeps probably need the same treatment, which I still need to check. After reading ends, the pipeline pointer goes null, so the line shows the full file size. The test should pin down that a fresh "Read " line appears after the cleared "[INFO] Uploading" message. I make the earlier check an ASSERT so the search offset is valid.